Today `renew_page` on the app handle treats an empty address as a request for an empty page. The two meanings should be apart: callers should say outright whether the window gets an empty page or a given address. An empty string then no longer silently picks a different behaviour.

Right now `AppHandle::renew_page(label, address)` overloads one string with two meanings. `Windows::renew_page` checks `!address.empty()`: a non-empty address becomes the window's `home_url`, and an empty one means "put an empty page in". The audience-emptying path calls it with `""`. That works, but the choice between the two modes hides inside string emptiness. A caller that builds an address and ends up with an empty string gets an empty page without noticing. I want the caller to state the mode, so I am adding a small enum, `Empty` or `Address`. When the mode is `Empty`, the address is documented as not read.

A `std::optional` address would also express this. The enum, though, names the intent at each call site and keeps the `string_view` parameter as it is. Every implementer of the interface has to follow. `Windows` switches on the mode, and the GTK handle must capture the mode in its posted lambda. The fake and headless apps need the new signature as well. The two server call sites pass the mode explicitly. The fake logs "empty" from the mode rather than from the string, so tests that check page changes still see "empty" for the emptying path and the address otherwise.